Restoring a database copy made before the per-station kitchen ticket table (KitchenTicketLine) existed now fails, because the rebuild treats the table's absence in the source as a refusal. Such older copies should restore cleanly, with that table left empty, just as opening an older database gives it the table empty. A copy that has the table but lacks its columns should still be refused.

copyRows goes through the program's tables and calls copyTable for each one. copyTable sets *absent when the source lacks the table or one of its columns. Unused tables are already forgiven: they go into out->emptied and the error is cleared. Any other absence leaves the error in place, so the rebuild stops. KitchenTicketLine is now one of the addedTables, and a copy taken before it came will never have it. The schema check in problem() already skips an added table that is missing, and the connection creates it through addMissingTables. The restore path has to accept the same case.

I can't simply clear the error whenever *absent is set for an added table. absent also covers a missing column, and a table that exists but is malformed should still be refused. So I add a small helper, sourceHasTable, that looks the name up in the attached source's sqlite_master without regard to case. If that lookup fails, it reports the table as present, so a failure never loosens the refusal. Only when the table is in addedTables and the source truly has no such table do I clear the error, and that also resets sourcesFault. The rebuilt table keeps the empty form it was created with.

Tests should cover four cases. A copy without KitchenTicketLine restores and ends with the table empty. A copy whose KitchenTicketLine lacks a column is still refused. A copy that has the table keeps its rows. Unused tables behave as before.